The data frame exposes its internal widgets as public members: the splitter that holds the error grid, the page control with its eleven tab pages, and the error grid itself. The print code, the focus check and several test suites reach into these members directly. That ties every caller to how the frame is built, so the frame's layout cannot be reworked without touching them. The frame should keep these widgets to itself. Callers should work through pages and the frame's own questions, and tests should reach widgets only by their object names.

Today TMarcoDatos declares SplitErrores, PageControl, gridErrores and the eleven Tab* page widgets in its public component block. Outside code uses them in three ways. The free function ErroresConFoco walks from the focus widget to gridErrores. ImprimirPaginaDatos takes PageControl->currentWidget() and compares it against TabNomAsg, TabAsig, TabConex and the other pages to choose what to print. The tests read m.PageControl, m.SplitErrores, m.gridErrores and m.TabConex directly. Nothing outside the frame needs these members as such. They only give access to "which page is showing" and "is the error grid open or focused".

The frame already speaks in terms of PaginaDatos: Pagina(), PaginaDe(p) and IrAPagina(p) exist. So my plan is to move the widget pointers into the private section, next to the page objects they belong to. Each outside use then gets rewritten in terms of the enum. I am not adding public getters for the raw widgets, because that would keep the same coupling under another name.

In ImprimirPaginaDatos I can key the table on PaginaDatos instead of QWidget pointers. The check for the connections page becomes p == PaginaDatos::Conex. The branch for teachers, groups and rooms compares against the enum values. Two spots still need the actual widget: the findChild for "SGResPref" and the qobject_cast to TPaginaPGA. For those I take PaginaDe(p) once and call it delante. The cast works on delante just as it did on the current widget. One edge case: PaginaDe could in principle return null for a page. The summary lookup only dereferences delante when p is ResPref, and qobject_cast on null gives null. Current behaviour should hold, but it is worth checking that PaginaDe never returns null for ResPref.

The focus check moves into a new const member, ErroresConFoco(), with the same logic as before: the focus widget is gridErrores or has it as an ancestor. The free function then just forwards to it. The old null guard on gridErrores goes away, which assumes the grid is always built in the constructor; that probably holds, but I should confirm it. I also add MostrarPestana(p, visible) so callers can hide or show a tab without the page control. I still need to search for any other place that toggles tab visibility through PageControl and point it at this.

Other users of the removed public members need a search too. The tests here, the main window's docking test and the department page test all switch to the Componente<T>(widget, name) helper. That means including comun/gui/componente.h wherever it is missing. It only works if the widgets carry the object names "PageControl", "SplitErrores" and "gridErrores". The existing DBGrid lookups suggest they do, but I must check that these three are set. Where a test needs a specific tab, such as the connections one, it uses m.PaginaDe(PaginaDatos::Conex) rather than a name lookup.

The tests should still pin down the same behaviour through the new paths. The page control has 11 pages whose object names are in the expected order. The error splitter's second size is 0 on a clean school and over 50 after a failing check. The error grid is enabled once errors exist. Clicking the connections tab makes PaginaDe(Conex) the current widget. Each rejilla is bound to its table, with gridErrores bound to TablaErrores. Since these tests fail if a name is wrong, they also guard the object names that the frame's encapsulation now depends on.